When a note saves its settings, another program can write the file while the save is still writing and flushing its own copy, which takes a while on a large file. That write is then silently replaced and lost. A save should notice any change that lands up to the moment it replaces the file, then read and merge again instead of overwriting.

Today storeSettings compares IniFile::stamp(target) with readStamp on round 0, before it calls IniFile::replace. If they match, replace then writes the new file, flushes it and exchanges it into place. The look comes before all of that work, so a write from another program during the write and flush is swapped out and dropped. Checking again in storeSettings would not close that window, because only replace knows when the new file is ready. So I pass the read stamp into replace as an optional argument. Replace compares it right before the exchange and reports a change meanwhile, with nothing replaced and no error. It only passes the stamp while round is 0 and rereads is below kRereads. After that, the later rounds merge what the rename hands back, as before.

A write can still land between that last look and the exchange. Replace compares file identities after the swap and, if needed, swaps straight back. Because this adds another way to trigger a reread, I raise kRereads from 2 to 5. A test should widen the window through beforeReplace and check that the other program's write survives and gets merged.